Timeline effects are identified only by their name string, and nothing records which operation a name stands for when the effect is added, so the name has to be read again wherever the effect is used. A misspelt or wrongly capitalised name is never flagged as unrecognised. The per-frame plan also keeps each active effect's input slots and progress in separate lists that must stay in step by index. I want each effect's operation settled once, when it is added, with unrecognised names clearly marked. I want each active effect's data kept together in the frame plan.

Right now `Engine::addEffect` stores the name on the `EffectEntry` and nothing else about what the effect does. `planFrame` walks the effect list. For each effect active at `t`, it pushes a pointer to the entry into `plan.effects` and pushes three more values into `effectSlotA`, `effectSlotB` and `effectProgress`. Each slot is the input's position among the scene ids, or `n` when that input isn't drawn this frame. Progress is `(t - startMs) / (endMs - startMs)`. `renderFrame` then reads all four vectors at the same index `k`. Nothing ties them together except that every push happens in the same loop, so adding a field or an early `continue` in the middle could shift one list against the others.

The name matters in two ways. Probably the render loop decides what to draw by comparing `effect.name` with string literals each frame, though I still need to check exactly how it branches there. Either way there is no single place that says "fade", "fadeOn", "fadeOff" and "blur" are the known operations. Anything else is silently treated as nothing.

I'll give `EffectEntry` a kind, filled in once in `addEffect` from a small name-to-kind function. Names outside the known four map to an explicit unknown value, whose slot stays empty. The match stays exact, so "Blur" counts as unknown rather than quietly meaning blur. I keep the `name` field, because it is still the user's handle for the effect. For the plan, I'll replace the three side vectors with a nested struct holding the entry pointer, both slots and the progress, so `plan.effects` is one list of complete records. I could instead add a fourth parallel vector for the kind, but that makes the drift problem worse. Since the kind lives on the entry, the record only needs the pointer to reach it.

The edge cases should keep working unchanged. An effect with start equal to end is never active, because no `t` passes both the `t < effect.startMs` and the `t >= effect.endMs` checks. Progress is 0 at the start, and the end itself is outside the window. An input that isn't among this frame's scenes still resolves to `n`. The consumed-scene pass and the outputs list now go through `effect.entry`, and `renderFrame` reads `plan.effects[k].slotA` and friends. Anything else that touches the old vectors also needs updating, and the render dispatch should move onto the kind. That last part still needs a look.

The tests should pin down three things. `effects.back().kind` must be set right after `addEffect` for "fadeOn" and "blur". The mapping function must return the expected value for "fade" and unknown for "Blur". The existing plan assertions must read `effects[0].slotA` and `effects[0].progress` with the same values as before. The zero-length blur check becomes a comparison on the entry's kind instead of its name.